The ui-preview source is out of step with the project's formatting rules, and so are several neighbouring files. Include blocks are not in alphabetical order: the "text/…" headers sit above "host/…" and "platform/…". Some lines run past the column limit, and trailing comments and table columns are aligned unevenly. I want these files to pass the formatter check untouched. Otherwise every later edit picks up unrelated whitespace churn, and reviews get noisier.

In this file the "text/cp936.h" and "text/text_buffers.h" includes come before "host/call_line.h" and the "platform/…" headers. A sorted include block puts them last. The kPictures table is wrapped five to a row, with columns that do not follow the formatter's layout. The trailing comment after the SetBase64Input line is padded out further than the comments beside it. The line that declares `ui` and calls platform::LoadPreviewUserInterface is too long and needs a break after the `=`. None of this changes behaviour. The table still lists the same twelve names in the same order, which matters because the comment says that order is the order the pictures are made.

I am not hand-tuning any of this. I let the formatter's own output decide the regrouped table, with six entries per aligned row, and the wrapped declarations. That keeps the result stable under the next run, so it will not drift again. The same fix is needed wherever "text/…" headers were placed out of order and wherever long signatures or initialisers overflow. Those other files get the same whitespace-only treatment. There is no behaviour to test. The check worth pinning down is that the formatter reports nothing for these files and that the build still compiles the same code. Include reordering could in principle expose a missing dependency between headers, so a clean build is the real test.